During an alarm storm the retained queue message lists every waiting alarm, so thousands of alarms mean megabytes pushed to every seat each time the queue changes. The message should carry only the alarms to handle next, and seats should still show how many wait in total.

Today queueMessage writes {"alarms":[...]} with one entry per queued alarm, with no upper bound. Its size grows with the queue, and it is sent to every seat on every update, so a storm multiplies the cost. The seat then works out its "awaiting" count from the number of entries it received. Truncating the list alone would make that count wrong. So I cap the list at a fixed constant in the header and add a "count" field that carries the full queue size. The list stays in handling order, which means the first entries are the ones an operator needs. I take the head with std::span(...).first(std::min(...)) so the head stays within the queue when the queue is shorter than the cap. The header comment documents the new field and the cap.

On the seat side, showQueue reads "count" and falls back to the number of entries it received. markWaiting currently scans every row for every alarm. I plan to replace that with a map from line to rows so that a list of this size stays cheap. A test should build a queue one longer than the cap and check three things: count equals the full size, exactly the cap is listed, and the last listed entry is the one at index cap−1.